When a page or text fetch starts on https and the site answers with a redirect to a plain http address, the relay should not follow that hop. This applies whether the target is the same host and port or the PDF host. The request should end the way any refused request ends, with nothing, cookies included, sent unencrypted, and the relay should keep serving afterwards. Redirects that stay on https must still be followed as today. Without this, a single redirect can move a user's session cookie onto an unencrypted connection.

The relay already follows redirects for page and text fetches. The existing tests pin down where the client's cookie may go on a hop, scoped to the origin it was sent for, and which injected headers are dropped. I see nothing in those tests about the scheme of the next hop. So the redirect logic probably compares host and port when deciding about cookies, but lets an https start move on to an http Location. Before writing the test I still need to check how the fetch code resolves Location and where it decides to follow or stop.

A host-and-port comparison alone is not enough, because one port can answer both TLS and plain HTTP. A redirect to the same host and port over http would pass an origin check that ignores the scheme and carry the cookie in cleartext. The PDF host is a separate path and needs the same treatment. The rule I want is simple: once a chain is on https, any hop to http ends it. The chain should end as a refusal, not as an error that takes the relay down.

I could silently rewrite the Location from http to https and go on, but that guesses at what the site meant. The https endpoint may not be the same resource, and the outcome would be harder to reason about. Refusing fits what already happens for other rejected requests. For a page fetch that means no answer at all. For a text fetch it means the usual text answer with an empty body. The window stays on, so p_Ton is still 1.

The test needs pieces the suite probably lacks. One is a certificate created once per run in initTestCase, made with openssl and trusted by default so the Qt network stack accepts it. Another is a test server that listens for TLS and plain HTTP on one port and counts the plain requests separately, so I can prove nothing arrived in the clear. The adult host is pointed at that server through Hosts::set. If openssl is missing, the test case should fail with a clear message instead of going on with a null certificate.

For edge cases I cover all five redirect statuses, 301, 302, 303, 307 and 308, because code paths often treat 303 or 307/308 differently with respect to method and body. Each status is tried for a page target on the same host and port, a text target on the same host and port, and a text target on the PDF host. Two control rows redirect to https on the same server. In those the hop must be taken and the real body returned, which shows the refusal is about the scheme and not about redirects in general.

The assertions follow from that. The plain-request count on the secure server is zero, and the PDF server saw no requests. The secure server saw exactly one request when the hop was refused and two when it was followed. The relay is still serving afterwards. For the refused page case the expected answer is empty, so I wait for at least one byte with a short timeout to confirm nothing comes back. That needs std::max, and therefore the algorithm header.